While recording, the status line gives no sign of how many steps can be undone or redone, so the user cannot tell how far undo or redo will go. The status line should show both counts when undo history is in use during recording. Watched playback should stay as it is.

The status composer puts the mode first and then INS/OVR, the box, the line style and the attribute. It knows nothing of undo history. I plan to give the status record three fields: whether history is active, plus the undo and redo step counts. publish_status fills them from the undo history, and pc_publish_editing_status copies them across. The composer then writes "UNDO n REDO m" right after the mode. It does this only when history is active and the mode is run_recording, because during playback the counts would be noise next to the key counter and rate.

In the status line test, two cases should pin this down. The first is recording with history on, where the field falls between REC and OVR. The second is playback with history on, where the line must be unchanged. The fixture's SetUp runs again for each case. Each case now sets fields that others leave alone, so SetUp must reset the record to a fresh PcStatus before applying the defaults. Without that, history and the step counts would leak from one case into the next.